Grid column widths and row heights are fixed pixel counts. On a larger or differently sized font, cells and titles get clipped and the grid looks cramped. Widths should follow the font the way the rest of the scaled layout does, and no column should be narrower than its title.

Right now DBGrid::applyWidths loops over the model's columns and calls setColumnWidth with each GridColumn's width as a raw pixel count. The row height is left to the default. Those numbers were chosen for one design font, so at any other font size the grid falls out of proportion. Callers such as the search window work around this by measuring title and cell fonts themselves with QFontMetrics. I want to treat the widths as design pixels instead. I'll scale them with the DesignScale taken from the grid's font, set the vertical header's default section size to the scaled 18, and take the larger of the scaled width and horizontalHeader()->sectionSizeHint(i). That keeps a title from being cut off, and callers can then pass plain design numbers, like ten characters at 6 design pixels each plus 4.

Doing the floor in the grid is better than per-caller measuring. It covers every grid the same way, and the duplicate measuring in TFPesquizar can go. Tests that compared exact widths such as 200 or 210 need to compare against designScale(font).w(...) instead. One edge case: a long title can make a column wider than its scaled design width, so tests should check wide columns, where the scaled value wins.